An element catalogue larger than the readers' size limit cannot be used today. It is refused outright, both when it is loaded and when it is copied to Default.kep. A big catalogue should instead give all of its sets up to the limit, and a line cut by the limit must not be read as a whole line with wrong numbers. The settings and station files should still be refused when oversized.

Separately, writing over a file the user made write-only or read-only keeps those bits. The next start then cannot read or rewrite that file. The owner's read and write should always be kept.

Right now readfilebounded refuses any file whose st_size exceeds kMaxReadBytes with EFBIG. It also fails with EFBIG inside the read loop if the file grows past the limit while it is being read. FieldReader::open goes through it, so an oversized element file fails just like an oversized settings file. For settings and station files that is right, since they are never that big. A large element catalogue, though, holds usable sets in its first 16 MiB. So I want callers to choose the behaviour. I'll add a parameter to readfilebounded and to FieldReader::open that defaults to refusing, so existing callers keep the current behaviour. A cut mode appends only the bytes that still fit, the `room`, stops reading, and then trims back to just after the last CR or LF. If the limit falls inside a line, that partial line would parse into a set with truncated numbers, so dropping it is better than keeping it. When no line end exists within the limit, find_last_of returns npos, npos + 1 is 0, and the result is empty. I'd rather give nothing than one giant fragment. A non-regular file such as /dev/zero is still EINVAL in either mode.

m_save_Click copies the element file "as the loader reads it", so it needs the cut mode too, along with a cap on the output size. Rewriting the sets with CR LF can take more bytes than the source, and the copy should stay readable by the readers. Whether the loader itself asks for the cut mode still needs a look.

In writefileatomic, the replaced file's bits become (old & 0777) | S_IRUSR | S_IWUSR. A new file still gets 0666. The tests should cover: a file exactly at the limit, read whole in both modes; one byte over, refused or cut to empty; 100-byte lines spanning the limit, cut to kMaxReadBytes / 100 * 100 bytes with the exact leading text; and the existing refusals, unchanged.